There is no way to ask the program which version it is from the command line. Running `lumivera --version` should print "Lumivera" followed by the version the build assigns, on standard output only, and exit with status 0. An extra argument after `--version` should be rejected with the usual "argomento non previsto" message and the usage text, exiting with status 2. `--help` should list the option.

I want `--version` to be a proper command-line option. It should print exactly "Lumivera <version>" and a newline to standard output, write nothing to standard error, and exit 0. The version should come from the build's LUMIVERA_PROJECT_VERSION, so there is one source that the information window can also use. The argument parsing probably needs a branch for it. A stray argument after it, for example "Giulia", should go down the existing error path: "lumivera: argomento non previsto: Giulia", a blank line, then the "Uso: lumivera" usage, status 2 and an empty standard output. The help text needs a line "  --version     mostra la versione del programma", aligned with the other options.

For the test, I'll extend the command-line test class using its `lumivera` helper, which returns status, output and error. That checks the exact output, the rejection and the help line. The helper may call the entry point in-process. So I'll also start the real executable, found through LUMIVERA_EXECUTABLE, with QProcess. That proves the built binary prints the same text, with the same exit code and an empty standard error. The build needs to define both macros for the test target, which I still need to look at.